The instruction-length decoder ignores DECODE_AMD, so with DECODE_MODERN | DECODE_AMD it disagrees with the full decoder. In 64-bit code it gives a 66-prefixed near call or jump a 32-bit offset, where AMD processors take a 16-bit one. It does not measure 3DNow! (0F 0F with its trailing suffix byte), SSE4A's extrq and insertq (0F 78 and 79 with 66 or F2), or XOP instructions after 8F. Lengths and layouts for these options should match the full decoder, so callers that only need lengths get the same answers. DECODE_AMD without DECODE_MODERN should behave as it does today.

Today DecodeLength picks its context from kContexts by a single bit, whether DECODE_MODERN is set, and the mode. BuildSizes fixes the immediate of kRelZ at 4 bytes in 64-bit code under DECODE_MODERN, whatever 66 says. BuildContext indexes kPrefixBytes and kMaps by that same boolean. Nothing in the walk knows about DECODE_AMD, so the AMD-only encodings fall through whatever the modern tables say about those bytes.

I turn the boolean into a "set": 0 is the default decoder, 1 is DECODE_MODERN, 2 is DECODE_MODERN with DECODE_AMD. kContexts grows to three rows of four, and kPrefixBytes and kMaps need a third row, built alongside this. A small SetOf reads bit 32 (modern) and bit 34 (AMD), and counts AMD only when modern is on. That keeps DECODE_AMD alone equal to the default. A static_assert pins the four combinations, including one with TEXT_NONE so unrelated bits don't leak in. BuildSizes takes an extra `amd` flag, and kRelZ keeps its 4-byte offset in 64-bit code only when AMD is off, so 66 E8/E9/Jcc get z.

For 3DNow! and 0F 78/79 I could add new Form values to the map entries. But the maps already route special bytes through kVector, so I let the set-2 0F map mark 0F, 78 and 79 as kVector and have WalkVector divert those three bytes to a new WalkAmd0F. This is possible because none of them collides with the vector prefix bytes C4, C5, 62 and 8F. For 0F 0F, WalkAmd0F walks the ModRM with one trailing byte, then rejects an undefined suffix via kThreeDNowDefined. It only checks once the result is positive, so a cut-off instruction still reports DECODE_OUT_OF_BLOCK rather than unknown. For 78/79, the mandatory prefix comes from kPrefixClass, now built with TakenPrefix. Without F2 or 66 the walk is a plain ModRM with no immediate. With F2 or 66 the ModRM byte must be mod 3, and 66 0F 78 also needs reg 0. Only 78 carries the two immediate bytes. Reading the ModRM byte first needs pos + 2 within `available`, or the walk returns out of block.

XOP reaches WalkVector through 8F. That breaks the REX2 path: after D5, opcode 8F in map 0 is always pop r/m (reg 0 is already checked there). If the set-2 map row for 8F says kVector, WalkRex2 would take the wrong entry. So I substitute a plain ModRM entry for m0 0, byte 8F, regardless of the map. The vector walk itself probably needs the XOP map-select check (8 or more, else pop), and I still need to look at that in vector_length.h.

kLongestPrefixChain is probably needed by the AMD code too, so I take it from a shared header rather than keep a private copy here. It may be signed there, so the comparison against `pos` casts it to uint64_t to keep the check exact.

66 E8 in 64-bit code should be 6 bytes with modern alone and 4 with AMD as well. A 3DNow! instruction with a defined and an undefined suffix should be accepted and rejected respectively, and the same instruction truncated should report out of block. extrq should be rejected with reg not 0 and with mod not 3. insertq should take its two immediates and 79 none. 0F 78 without a prefix should stay a plain ModRM form. D5 xx 8F should still be pop. DECODE_AMD alone should give lengths identical to the default. The random encodings are gaining XOP, and the record checks should accept ENCODING_XOP, so cross-checking against the full decoder should cover the rest.